The module model hard-codes exactly two reads of two registers each, the inputs DI1/DI2 and relays 1/2. A decoded reply is tagged only by a boolean read phase and returns a fixed pair. Adding a read, say of all four relays, means new structs, new enum values and new decoding paths in several places. I want reads described as data: which registers a read covers, decoded into however many values it asked for, with channel names like "DI1" or "DO4" derived from the register map. Existing replies must still decode the same, including CRC and length handling.

Today DecodeResponse takes a bool `readingOutputs` and returns a `ReadBlock` enum, Inputs or Outputs, plus a `RegisterPair`. The register pair is always bytes 3..6 of the reply. The module header spreads the map over loose constants: kInputBlockRegister, kOutputBlockRegister, the four kRelayNRegister bytes, kInputCount and kRelayCount. It also has two typed structs, Inputs and Relays, built from InputsOf and RelaysOf. Each of these encodes the assumption that there are two reads of two registers, so a wider read has nowhere to go.

I want the map as data. A RegisterBlock carries the label, start, count, writability and highest writable value. kInputBlock and kRelayBlock sit in a kRegisterMap array. A read becomes a RegisterRead of start and count, and kReadInputs and kReadRelays reproduce today's two reads. DecodedResponse then holds the RegisterRead it answers and a vector of registers, from `read.start` on. I could keep the enum and add more values, but then every new read would still touch the decoder. Passing the read itself leaves the decoder general, and the caller already knows which request a reply answers.

Edge cases need care. The caller's rule of at least 9 bytes stays. On top of it the reply must now hold every register read: 3 + 2·count bytes before the CRC. A three-register read against a reply that only carries two should give a default DecodedResponse, which means Ignored and nothing shown, not a partial vector. Registers beyond those read still take part only in the CRC, as the four-register reply test already assumes. Address and byte count stay unchecked. A bad CRC must still leave the vector empty. Function codes other than 03 must still return the default response whatever the read passed in.

Channel naming moves into the model as ChannelName(reg). It returns the block label plus the 1-based index, or an empty string outside every block. The boundaries matter: 0x000F, 0x0012 and 0x0018 are just outside a block and get no name, and 0x1014 must not alias 0x0014 through a narrow type. RelayOfRegister and RelayRegister keep their round-trip. RegistersOf(reply, n) replaces the typed accessors and gives back n whole registers.

Other code has to follow. Every DecodeResponse caller passes a RegisterRead instead of the bool. The fuzz harness checks `r.read == read`, a size of 2 and registers[0]/[1] against bytes 3..6, and CRC errors now mean an empty vector. The window and the simulator probably use ReadBlock, RegisterPair or the old constants and still need a look. Relay constants such as kRelay1Register and kRelayCount appear to stay, since the tests still use them.

The tests should fix these points. Each existing reply decodes to the same values under kReadInputs and kReadRelays, and r.read echoes the read passed in. CRC errors, including byte-swapped CRCs and two joined replies, give an empty vector. A wider read needs all its registers in the reply. ChannelName gives the exact names at the block edges. Short blocks below 9 bytes are still ignored for any read.